The two node editors (shader graph and simulation graph) keep their canvas state as loose parallel fields on the app shell: a pan, zoom, origin, size, fit-pending flag and previous size for each. The shader editor then gathers these back into a temporary binding every frame. This is hard to keep consistent and easy to get wrong when one canvas gains state the other lacks. Each canvas's view state should be held together as one unit, with no change in behaviour.

Right now `AppShell` holds six separate members per canvas, such as `shader_canvas_pan`, `shader_canvas_zoom`, `shader_canvas_origin`, `shader_canvas_size`, `shader_canvas_fit_pending` and `shader_canvas_previous_size`. The sim canvas has the same set. `draw_shader_graph_editor` builds a `CanvasBinding` out of six references on each frame, and `draw_shader_toolbar` takes it by const reference and passes it to `draw_canvas_zoom_buttons`. The field list gets spelled out again at every call site, and the defaults live in a long block of member initializers in the shell header.

I want each canvas to own a `CanvasView` value from the node canvas header, with fields `pan`, `zoom`, `origin`, `size`, `fit_pending` and `previous_size`. The shell then includes that header. The editor can bind a plain `CanvasView&` to `shader_canvas`, and the toolbar takes `CanvasView&`. Keeping a reference-binding struct would leave two sources of truth, so I drop it. The defaults must stay the same: pan 0, zoom 1, origin 0, size 800×300 and fit pending true. The defaults check asserts exactly these values, and the `CanvasView` defaults need a look to confirm they match. `draw_canvas_zoom_buttons` and the sim-side drawing code probably need their signatures moved to `CanvasView` too.

Every place that writes or reads a fit flag or geometry field has to be renamed. That covers presets, auto layout, the shortcut handler's frame-selected branch, `request_add_node`, capture staging, the sim rebuild, and the test `Workspace`'s `bool&` binding. The existing defaults-row test already fixes the values, and a build that compiles cleanly shows no stale field names are left.